The fuzz seed generator only writes whole-file, text, crafted bus-log and reach seeds. It produces no seeds that exercise large data payloads, so the fuzzers start with no inputs in that area. Add such seeds to the generated corpus, written the same way as the existing seeds.

Right now main calls WholeFileSeeds, TextSeeds and CraftedBusLogSeeds, then hands fuzzseeds::ReachSeeds a lambda that forwards to Write. That lambda is inline and used once. I want a second seed family that lives in its own header next to reach_seeds.h. Instead of writing the same forwarding lambda twice, I'll bind it once as a const fuzzseeds::SeedWriter and pass it to both ReachSeeds and the new LargeDataSeeds. This assumes SeedWriter is the callable type ReachSeeds already takes, which I still need to check. The large-data seeds don't need g_corpus, so that call takes only the writer.

The new header has to exist and be included. Its seeds must use target names the Write helper accepts, and their names must not collide with names the reach seeds produce. Separately, the memory file system now sets errno on refused calls. To check the whole thing, I should rerun the generator and confirm the new seed files appear under their targets. I should also confirm that rerunning gives byte-identical output.